Screen readers cannot read a task card in the list as one coherent line today. The card should be spoken as a single sentence: its title, whether it is done, its deadline, its priority, whether it is overdue, and its checklist progress. Blind users could then follow their tasks, and the screenshot audit could name every control.

TaskListModel::data already exposes the card's pieces as separate roles: the due text, the overdue flag, the checklist text, the completed text. A delegate could glue them together in QML. But then the Russian phrasing and grammar would live in the view, where it is hard to test. Instead I add a SpokenTextRole that returns TaskFacts::spokenText for the task, using the system time zone and Instant::now(), the same way IsOverdueRole uses the current instant. The wording then sits beside the other TaskFacts text helpers and can be unit-tested with a fixed zone and instant.

The role goes at the end of the Role enum, after HasPendingChangeRole, so existing values keep their numbers. roleNames has to map it to "spokenText" so QML can bind it. headerRowData must return an empty QString for it, as it does for the due, checklist and completed text roles, not an invalid variant. That way a header row binding Accessible.name gets a string. A test should check that the model returns the spoken text for a task, that the header row gives an empty string, and that the role name resolves. The delegate in QML probably still needs to set its accessible name from this role.